Opening the screen saver's settings from Windows' Screen Saver Settings does not start the setup dialog. Windows passes the switch with a colon and its own window handle, like "/c:1234", and today that argument is not recognised at all. It should start setup, owned by that window, so the dialog behaves as a proper child of the settings page.

Right now `ReadStartRequest` only compares the first argument with `MatchSwitch`. That function strips one leading '-' or '/' and compares the rest to the letter, ignoring case. So "/c:1234" fails the match and the mode stays `SaverMode::None`; the existing mode table even lists it as unrecognised. I want a second check that splits at the first colon and runs the part before it through `MatchSwitch`. The part after it must be a non-empty run of decimal digits reaching the end of the string, and I read it with `ReadDecimal` into a new `setupOwner` field. I won't loosen `MatchSwitch` itself to ignore suffixes, because "/s:5" and "/p4321" must stay unrecognised. The check is also tied to "c" alone, so the other switches keep their current rules.

The edge cases the tests should pin down are these. "c:", "/c:", "c:abc", "/c:12x", "/c:-5", "/c: 5", "/c 5" and "/c:5:6" are all rejected. "//c:5" is rejected because only one prefix character is stripped. Plain "/c" leaves the owner at 0. Leading zeros, "-C" and bare "c" all work. A huge value should come out as INT32_MAX, which I expect from `ReadDecimal`'s handling of overflow; the test should confirm it. `ReadDecimal` is defined below the new function, so it probably needs a declaration in the header before the new function can call it. On the app side, `RunSetup` has to take an HWND. The sign-extending cast already used for the preview handle should become a shared helper, so both modes convert handles the same way.